The shared helpers for settings files, file replacement, host path mapping and running commands live in a namespace called `rt`, and comments point callers to `rt::host_path`. That namespace name is unclear. They should sit in `common` instead, matching the `common/` include directory, so call sites read consistently across the project.

This header declares the settings-file API: the `SettingsText` class, `WriteFloat` and `RemoveSetting`. It currently opens and closes `namespace rt` and tells callers to map fixed paths with `rt::host_path`. It already includes `common/files.h` for `read_whole_file` and `replace_file`, so the namespace disagrees with where the code lives. I am renaming the namespace to `common` across these helpers rather than adding an alias. An alias would leave two spellings in use and keep the confusion alive.

In this header only the namespace open, the closing comment and the doc comment change. The declarations stay as they are. Every caller of these helpers has to be updated in the same change. That includes the other headers' comments, the watchdog log, the store-file writer, the syslog fallback and the sandbox tests. After that I should still search for any remaining `rt::` uses or `using namespace rt`. The existing tests, such as the SandboxGate cases calling `rt::sandboxed` and `rt::host_path`, are enough to pin this down. The main check is that everything builds.